Hydrostatic booklets do not all write the LCF the same way. Some measure it from midships with positive aft, some from midships with positive forward, some from the aft perpendicular, and some use A/F letters. Today, plain LCF figures that are pasted or imported are taken as they stand, so a table written another way gives the wrong trim without any warning. The table also does not record whether its drafts are extreme or moulded.

What is wanted:

- In the editor, plain LCF figures should prompt a question about how they are written. They should then be kept in the program's own convention (midships, positive aft), and the editor should show which convention they came in.
- Lettered figures should be read without asking.
- The editor should let the user choose extreme or moulded drafts, and save that choice with the table.
- On the command line, `--import-hydrostatics` should take `--lcf midship-aft|midship-forward|aft-perpendicular` and `--drafts extreme|moulded`. Any other value should be refused with a clear message.

The editor and the command-line import already read a table into `HydrostaticTable` and save it per ship, and the existing tests `editorImportsAuditsAndSaves` and `commandLineImportsAndExports` cover that path. Nothing in that path knows which way the LCF column runs. A table measured from the aft perpendicular therefore lands as numbers around half the length, and the survey's trim comes out wrong. The one exception is a figure marked A or F, which says by itself where it lies.

Guessing the convention from the values is tempting, for example treating anything near half the ship's length as measured from the aft perpendicular. I reject it because a ship with its LCF far forward or far aft makes the guess ambiguous. A wrong guess that no one notices is worse than a question.

The editor will ask instead, through `lcfChooser()`, which is a replaceable function returning an optional `LcfConvention`. It returns nothing on cancel. Under `MessageService::testMode()` it answers midships-aft, so existing tests that paste plain figures keep their behaviour. A test can swap in a lambda that counts how often it is called and returns whatever answer the test sets. Lettered rows skip the question entirely, which is why `convertLcf` returns early for `LcfConvention::Lettered`. The figures are converted on the way in, so the grid always holds midships-positive-aft values. The convention they arrived in is remembered separately and shown in `lblLcfConvention`.

For the aft-perpendicular conversion I need the length between perpendiculars. That is probably read from the ship's record. The test ship is 217 m between perpendiculars, so half is 108.5, and 105.4 from the aft perpendicular becomes 3.1.

The edge cases I want the editor test to pin down are these:

- A cancelled paste returns false and leaves the cell at 3.1, with the chooser called exactly once.
- The same row pasted with the aft-perpendicular answer, after a Yes to overwriting, still reads 3.1, and the label names the convention it came from.
- A row with "0.70F" at row 110 becomes -0.7, and the chooser count stays at 2 even though the prepared answer is midships-forward.
- The label then reports the lettered convention.
- The drafts combo starts on extreme. Switching it to moulded and saving must store `mouldedDrafts` and `lcfSource == Lettered`, while the rows still equal the table loaded before.

Afterwards the test resets the chooser and saves the original table back, so later tests see the booklet's own data.

On the command line, the same ideas become `--lcf` and `--drafts`. The test builds a CSV from the ship's own table by writing each LCF as 217/2 minus the midships value, imports it as aft-perpendicular and moulded, and exports it again. The export header should state the water density, the stored convention together with the one the table came with, and "Drafts moulded, from the top of the keel plate". The 6 m row should read back as 6,33012,63.18,4.05,894.2, which shows the round trip lands on the booklet's own figures. Unknown values such as "forward" or "keel" must exit with status 1 and a message listing the accepted words.

Alongside this, the table type needs the source convention and the drafts flag stored with it. The export file needs the new header lines, and the argument parser needs the two options. The test file also needs the headers for the new widgets and `std::optional`.